The transfer benchmark no longer matches how the downloader is driven. It still fills a window-style form model, sets delays on the old link object and starts and stops the run through the old button-click slots. The downloader now takes its settings as one request handed to it when a run starts, and the port-control header has moved. The benchmark should be brought in line with that. It must keep measuring exactly what it measures today: a U4 firmware by system number 1 at the benchmark baud rate, with an immediate acknowledgement, against the same wire floor.

Today the benchmark starts the unit simulator on a pseudo-terminal link and builds a Komm on the timed port. It then builds a FormState, a PortControl and a Downloader, all sharing that form. It sets SendDelayMs, RepeatDelayMs and ReturnDelaySetting on komm. It writes the COM text, baud text, st_sys485, the system number and the unit type index into the form. It calls ApplyComNumber, buildUnitTypes and UnitTypeBoxChange and picks file index 0. Finally it fires LastBtnClick and, when the boot-wait line appears, StoppBtClick. Afterwards it works out the first line's deadline with Komm::FrameTimeoutMs from komm.RepeatDelayMs.

None of that fits the reworked downloader. Its constructor now takes only a LinkEngine, a PortControl and a surface, and PortControl no longer takes a form. Unit types live in a UnitTypeList that is separate from the downloader. Everything the form used to carry, along with the delays, now travels in a DownloadRequest that is handed to start. So the benchmark has to build the engine, the port control and the downloader without a form. It should describe the run as a request: the link path as port, the baud as text, SendType::BySysNr with sysNr 1, and the firmware set from a type list where type 2 (U4) is chosen. The delays become LinkDelays{kSendDelayMs, 100, 0}, which keeps the zero return delay that makes the floor the wire.

One naming clash comes with this. The local string holding the simulator's link path is called link, and the engine is the natural owner of that name. I rename the path to linkPath and call the engine link.

Starting needs the request as an argument, so the single-shot start becomes a lambda that calls downloader.start(request). Stopping maps onto the stop slot. For the deadline I use LinkEngine::frameTimeoutMs and read the repeat delay from link.delays().repeatDelayMs once the run is over. That assumes start copies the request's delays into the engine. That is probably true, but I need to check it. If it does not hold, the computed first deadline would quietly use a default and skew variableMs. Reading the value from request.delays would be the fallback, but reading it from the engine is the better check on what the run actually used. The port-control include moves to its session location, and the unit-types header is needed for the type list.

Two points could shift the measurement without anyone noticing. The old code took file index 0 after choosing U4. setFirmware(types) has to land on the same U40310.HEX that the simulator's after=0310 expects, so I should confirm how it picks the file when only one exists. Also, ApplyComNumber used to open the port from the COM text before the run. Now the port is named only in the request, and I expect the downloader to open it when it starts. If opening falls inside the timed window, the 300 ms pause assumption still holds, because timing runs from the log's "Downloading file to unit" mark.

To check the result, I build the benchmark and run it against the simulator. The run must reach the boot-wait line and end through runEnded. The printed first deadline should equal what the old code printed for the same baud and repeat delay of 100. The variable part and CPU time should stay in the same range, which shows the move changed how the run is set up but not what it measures.